The `ColourMode` struct has one member function named in PascalCase, `HasPalette()`, while the other accessors in use, such as `job.colourMode()` and `platform.colourModeCount()`, are camelCase. The palette check should follow the camelCase convention so the API reads consistently everywhere it is used.

In this file, both `RunTileConversion` and `RunBitmapConversion` call `job.colourMode().HasPalette()` to set `hasPalette`. In `ColourMode` it is a constexpr const member that returns true when `paletteKind` is not `PaletteKind::Direct`. Nothing about that logic needs to change. The only problem is the spelling, which stands out next to the camelCase accessors around it. Other PascalCase methods appear to have the same issue, `ClipRect::Empty` for one, so this looks like part of a wider naming cleanup.

I'm renaming the method in place rather than adding an alias, so there is no leftover PascalCase name to drift back into use. That means every caller has to change in the same step: the conversion runners here, the GBA mode test, the tileset and bitmap readers and writers, the bitmap converter, the drawing and compositing code, and the assistant model and page. I should grep the whole project for any other `HasPalette` callers. A successful build is the real check, and the existing GBA test that compares `indexZeroReserved` against `hasPalette()` still pins down the behaviour.